The pack lister and the listing frame share one collector that is both an entry list and a name search, picked by a mode field. A match in GetFileInfo travels back through the lister as a special nonzero result code, and the walk stops on it as if it had failed. Every lister has to pass that code and list-growth failures through untouched. Listers should only fill records and stop when told. The frame should keep track of why a walk stopped, so a match can never be taken for an error.

Today ListPack calls ReserveRecords and returns any failure it answers. FillEntryInfo gets its record from CurrentRecord and returns CommitRecord's code. In find mode that code is CommitFound (0x100), which EnumeratePack treats as a failure and hands back. RunFind then turns it into ResultOk. So the lister carries two meanings it has no part in: "the sink is full or broken" and "the sink found its entry." The collector also has to refuse calls made outside its two modes.

I want an abstract EntrySink with Reserve, Record and Commit. Each answers false or null when it wants no more. An EntryList keeps the list's failure, and an EntryFinder keeps found(). The lister then stops with ResultOk, and the frame asks the sink what happened. ListPack returns ResultOk when Reserve refuses. FillEntryInfo returns a walk signal, continue or stop, instead of a ResultCode, so EnumeratePack and its callback type have to change to match. Other listers that use the old collector calls probably need the same change. A negative count still gives ResultBadData before any reservation. A pack with no entries still reserves zero, and its empty list should still be refused when the list is closed.

RunList has to check list.failure() before ReleaseInput, so that a growth failure is not hidden by a read error. Close should rank the list's own failure above the walk's result and clear the handle it returns. Tests should pin down that Reserve(-1) fails with ResultInternalError and that a failed list then takes nothing more. They should also check that an empty list closes as ResultBadData, and that the finder writes into the target and stops at a whole-name match.